A note body with a lone UTF-16 surrogate, such as half an emoji, or with a NUL character does not store cleanly. On SQLite the stored bytes are not valid UTF-8, and the character after the surrogate can be lost. PostgreSQL cannot store NUL in a text column at all, so the write fails. Any such character should be saved as U+FFFD, the rest of the note should survive intact, and pulling the note back should produce well-formed JSON.

Right now `ServerDatabase::run` passes each bound argument through unchanged. The one exception is a null QString, which it swaps for an empty string because every text column here treats absent as empty. That means a body with an unpaired surrogate goes to the driver as it is. SQLite writes bytes that are not UTF-8 and may pair the surrogate with the next character, so that character is lost. PostgreSQL rejects a NUL in text, so the whole note fails to save. I want to clean text at the binding point instead of in each route, because every text write goes through `run`. I add a const `storableText` helper. It walks the string, keeps valid high+low pairs, and turns any other surrogate into `QChar::ReplacementCharacter`. When `m_postgres` is set it also replaces NUL. Scanning and copying every bound string costs too much, so I only call the helper when `QStringView::isValidUtf16()` fails or, on PostgreSQL, when the text contains `QChar(0)`. Non-string and null variants are bound unchanged at once.

The helper needs a private declaration in the header. On the read side, the pull route now reads SQLite bodies as bytes, so a JSON writer that takes UTF-8 should probably check for invalid input that is already stored. Tests should check several things. A lone high surrogate at the end of a string, a lone low surrogate, and a lone high surrogate followed by an ordinary character should each round-trip as U+FFFD plus the original following text. A valid pair should be kept as it is. NUL should be preserved on SQLite and replaced on PostgreSQL.